The user's GTK theme should be read only for GTK's own windows (dialogs, a field's context menu, the emoji chooser, drag icons), and it should be in place before anything in them is styled. Today it is added only when such a window is realized. By then a context menu's contents may already have been styled against our empty theme, so GTK's own widgets can briefly lack the user's look.

Today `DeferTheme` sets GTK_THEME to our empty theme and hooks the "realize" signal on every widget. `OnRealize` reads the user's theme once `IsGtksOwn` says the realized widget is a popover, or a GtkWindow that has no `NativeLook` of kind `Kind::Window`. Realize comes late, though. A GtkMenu is put into a toplevel of GTK's own as soon as it is made, and its items are probably styled before that window is ever realized. So the theme arrives after the styling it was meant to feed. The fix is to hook "parent-set" and ask whether the widget's new parent is a GtkWindow the program did not make. For GTK's windows and menus, that happens as they are built. Popovers stay matched on the widget itself.

This creates an ordering requirement. `CreateTopLevel` currently marks the window as `Kind::Window` only after the layout has been added. With the new hook, adding the layout would find no look and pull in the theme for our own window. The look's kind therefore has to be set right after `gtk_window_new`, before the layout goes in. Other places that put children into program windows still need a look for the same ordering. The test should build a bare `gtk_menu_new()` without realizing it, expect `UserThemeRead()` to be true and buttons to have a theme height, and check that the program's window still draws identically after the restyle.